Measuring windows (the static measurement window and the capture window) depend on the whole application settings object and the app's settings file. They also need the application to hand them callbacks just to run the scale and options dialogs. This ties the measuring module to the application layer. Measuring windows should depend only on the measuring settings they share and the path those settings are kept at. They should run their own scale and option dialogs, parented to the program's window because the changes affect every measuring window.

Today MeasureWindowContext carries an AppSettings pointer and a SettingsFile, plus runScaleDialog and runOptionSheet functions the application fills in. The document also has a private RouteManagerCommand that dispatches by command id to the manager. The app therefore builds these lambdas, and probably knows about option_sheet and scale_dialogs just to forward into them. RunScaleDialog itself is being narrowed to take a MeasureSettings and a filesystem path. So the context should hold a MeasureSettings pointer and a std::filesystem::path instead, and the header should include measure_settings.h rather than app/app_settings.h. I'll drop the two dialog callbacks. The document can then call RunScaleDialog and the option sheet directly.

A callback in the context would still work, but it keeps the app as a middleman for something that lives entirely in the measure layer. Calling the dialogs directly is simpler. For the dialog parent I'll add SettingsDialogParent, separate from DialogParent, because scale and options change state shared by all measuring windows and should be parented to the main window. Command routing moves to a table of ManagerCommand entries in the implementation, each with a run verb and an optional checked predicate, so RouteManagerCommand goes away. The app's context construction needs updating, as does the capture window. Tests should pin down three things: OK in the scale dialog updates both the manager and the shared settings and writes the file, Cancel changes nothing, and tool commands show as checked only while their tool is active.